The primer design window's test for a missing primer3_core hard-codes the full "not found at … (install the package primer3)" text. The wording of that message is changing, probably to also mention the system install location. The test should keep checking the right error without repeating the wording.

Today the test types the installation hint out by hand: it expects "primer3_core was not found at" followed by the program path, "/tools/primer3/bin/primer3_core" and "(install the package primer3)". MissingPrimer3 is now passed "/usr/bin/primer3_core" as another argument to MissingProgram, so the message it produces will probably change. Any copy of the old wording would then fail, or would have to be edited again every time the hint changes. The window's status is simply "Error: " in front of whatever MissingPrimer3 returns, so the test should build the expected text from that same function. It needs to include "analysis/primer/PrimerRun.h".

I use value_or("runs") so the comparison still fails clearly if primer3 unexpectedly turns out to be present. The other parts of the test stay the same: the run button is enabled again and no dialog appears. The PrimerRun tool test and the aligner and codeml tests are rewritten the same way.